When the moving-load analysis works on its own copy of a load model, which it does in a worker run, the fast envelope path credits its envelope entries, reaction entries and merged model list to that private copy. Callers get results that point at an object they never gave, so matching a governing value to the model that caused it breaks. The results should name the model the run was given, exactly as a run on the original object would, with the values unchanged to the last bit. Runs that work directly on the given models must behave as they do now.

Today CFastEnvelopeBuilder holds one model pointer, m_pLoadModel, and uses it for two jobs. It drives the positions, and it is also the pointer stored in the entries. In TakeResults the lambda that builds moment and shear entries passes m_pLoadModel to PointLoadEffect whenever a position index exists. The reaction entries are emplaced with m_pLoadModel too. CFastEnvelopeMerger::Merge falls back to run.m_pLoadModel when no causing model is passed. Once the analysis swaps in a copy through AnalysisOptions::RunModel, every one of those places records the copy.

I want to keep the two jobs apart rather than change what the builder computes with. The builder goes on working with the model it is handed. It gets a second, optional pointer that says which model the results are credited to. Another route would be to hand the builder the given model and have it look up the copy itself through the options. That would pull the options into the builder and spread the lookup into every place that touches the model during the run, when only the naming differs. An extra constructor and Restart parameter, defaulting to nullptr and falling back to m_pLoadModel, leaves every existing caller untouched and gives identical behaviour when no copy is in play.

There are edge cases. Restart has to reassign m_pCredited on every call, falling back when the argument is null. Otherwise a builder kept from run to run would go on crediting the previous run's model. Release must reset m_pCredited along with the bridge and load model, so an idle builder does not keep a model alive between runs. In the merger, an explicit pCausing must still win over the run's own credit, so only the fallback changes to m_pCredited. The default arguments sit in the header declarations only. The definitions take the parameter without a default.

Other code moves with this. The header declares the new member and parameters. CMovingLoadAnalysis probably needs separate fields for the model it works on and the model its results name, and it must pass the latter down to the builder. The memory estimates should size the run from the copy the options select, not from the given model. That estimate code needs the same RunModel lookup. The literal path still needs a look to make sure it also credits the given model, so that both paths agree.

A test should run an ensemble covering every kind of model: different run lengths, stationary lane loads, bridge rules, reversed and partial loads. It should run on one thread and on several. It should check that the values match to the last bit and that every envelope and reaction entry names the very model object placed in the ensemble, not a copy. Listing one model twice, so its runs follow each other on the same object, checks that Restart does not carry a stale credit or a stale factorisation.